Several GUI test suites (the code scanner, chat, item editor and kind settings tests) each carry their own copies of the same helper code. Each one has its own way to wait for background tasks and flush events, to find open top-level windows of a given type, to type Cyrillic text key by key, and to fake a logged-in user by setting fields on the start window. The copies have already drifted apart in small ways. The tests should use one shared way to do each of these, so that a fix or a change in behaviour lands in one place and every suite gets it.

In the scanner test class today, a static waitForTasks() calls TestWindows::waitForTasks(30000) and then QCoreApplication::processEvents(). scanners() walks QApplication::topLevelWidgets() and keeps the ones that qobject_cast to TfrmCodeScanner. typeName() selects everything in EditName, sends Delete, then sends one key event per character, with Qt::Key_unknown and the character as text, because QTest::keyClicks only handles Latin. login() sets auth_id, auth_pid and auth_isadmin on frmStart directly. The chat fixture, the item editor test and the kind settings test each have near-identical versions of the same pieces.

The copies do not match. The chat fixture sends QTest::Click. The kind settings test sends separate Press and Release events. The item editor test builds raw QKeyEvents with key 0 and calls QApplication::sendEvent. Some logins set auth_isadmin and some do not. The kind settings test writes five server.* settings by hand. None of this is wrong in itself, but any fix has to be made four times, and a new suite will copy whichever version it finds first. So the plan is to move each piece into support code and call it from every suite. TestWindows gets finishTasks() for the wait plus event flush, a templated topLevel<T>() for the window lookup, assumeLogin() taking a small struct with designated id, pid and isAdmin fields, and useServer() for the settings. A new Keyboard header gets typeText() for per-character typing and retype() for select-all, delete, then type.

Another option is to keep local wrappers and only change their bodies. For scanners() I do keep a one-line wrapper, because the name reads well at the call sites. For waitForTasks I call TestWindows::finishTasks() directly in the scanner test, since a wrapper adds nothing. The chat fixture keeps its waitForTasks and type methods as thin forwards because they belong to its public interface. Using a struct with designated initialisers for the login keeps call sites clear about which number is the id and which is the pid. It also lets callers that have no use for isAdmin leave it out, which probably defaults to false.

Edge cases. The 30000 ms timeout has to stay inside finishTasks, or slow database tasks will start failing. The event flush after the wait matters because several scanner assertions read LabelHeader straight after a task finishes. retype must clear the field the same way the old code did, with selectAll then Delete, so the "Проектор в ремонте" case, where btnOk stays disabled, still behaves the same. The item editor test's raw QKeyEvent path sent key 0. Switching it to the shared helper changes what the key code is, so its Cyrillic typing needs a check. Its entry, clickEntry and open helpers also move into shared ItemEditorSteps and ListEntries headers.

Other places to update: each suite that switches over needs to include support/Keyboard.h, and any include that is no longer used should go, such as QKeyEvent in the item editor test. The scanner login must still pass isAdmin as id == Admin, because the admin and ordinary-user paths depend on it.

No new test is needed. The current suites are the check: the scanner cases that look at LabelHeader and rec_no 57 rows, the chat cases and the kind rename cases must all still pass unchanged. If one of them breaks, the shared helper behaves differently from the copy it replaced.